When a reading file points to a spread whose file is damaged, the refusal message names the spread but gives no reason. Users cannot tell what is wrong with the file. The message should still name the spread, and should also say what fault was found in the spread file.

The test spreadFileThatCannotBeLoadedIsRefused now pins the message for ReadingOpenPlan::Outcome::SpreadUnreadable to exactly "The spread file is damaged. 'Celtic'.". Spread loading is getting stricter. It now refuses files that announce more or fewer positions than they hold, files with no positions, and files with a significator after an ordinary position. It can also report an error text, because Spread::load takes an optional error out-parameter. That text is the useful part, so the plan's message should carry it after the spread's name. An exact-match comparison would break on this, and it would also tie the test to the wording of each particular fault.

I want the test to keep the stable prefix, the localized sentence plus the quoted spread name, followed by a blank line. After that it only needs to confirm that something real is appended, so I check the total length is over 40 characters. QVERIFY2 with the message printed makes failures readable. How the fault text gets from Spread::load into ReadingOpenPlan still needs a look, as does how the plan stores it.